Converting a whole music library with klangor-convert is awkward today. You have to list every file on the command line yourself. Outputs can't be named from tags. A rerun converts everything again. There is no way to preview what would be written, split a big library across several machines, or get a machine-readable record of what happened to each file.

I want the command line to support these: walking folders recursively (optionally following links), reading extra names from a list file or stdin (newline- or NUL-separated), naming outputs from a template of tag fields, skipping existing outputs, a dry run, taking one shard K/N of the file list, and writing a per-file JSON report. Bad values should be rejected with a clear message, and the help text should describe each option.

Today the parser has a table of simple flags in `FlagOptions` that each set a field on `ConvertOptions`. A chain of `strName ==` checks handles options that take a value, through `takeValue()`. At the end it refuses to run when `options.files` is empty, unless help or version was asked for. Every input has to be on the command line, and nothing in the options describes naming, skipping, sharding or reporting. The options struct is gaining fields for all of this, with `kDefaultNameTemplate` and `kMaxShards`. The conversion side gains a list reader and a report writer. My part here is to make the command line fill those fields and to document them.

The switches without values go into the `FlagOptions` table, because that is what it exists for. These are `--skip-existing`, `--dry-run`, `-r`/`--recursive`, `--follow-links` and `-0`/`--null`. Short and long spellings are separate entries setting the same field, matching how the table already works. I don't want a special parsing branch for any of them.

Three options take values. For `--name`, I run the template through `CheckNameTemplate` while parsing, so a typo in a field name fails before any file is touched. Its explanation goes into the error text after the offending value. `--files-from` and `--report` share a branch: both need a non-empty file name and differ only in the field they set, so one error message of the form "<option> needs a file name" covers both. For `--shard K/N`, I split at the slash and parse N first, limited to 1 through `kMaxShards`. That way K can then be limited to 0 through N-1 using the N just read. If the slash is missing, or either half fails `ParseIntIn`, I give one message spelling out the allowed form. I don't try to say which half was wrong, because "K/N" is short enough to read whole.

The final emptiness check has to accept `--files-from` as the only source of inputs, since a list piped on stdin may be the whole job. So it becomes "no files and no list". That check no longer tests `bHelp` and `bVersion`. I still need to confirm that `--help` and `--version` return earlier, so they never reach it. Otherwise `--help` alone would report "no input files". A list that turns out empty at run time is the conversion side's concern, since the parser can't know.

There are edge cases to think through. `--shard 0/1` is the same as no sharding. `--shard 3/3`, `/2`, `1/` and `2/0` must all be rejected, and with N of 0 the range for K would be empty anyway. Rejecting `--files-from ""` matters because an empty path would otherwise read as "not given" and silently fall back to the old behaviour. `-` is a legitimate list name meaning stdin, so it must pass. `-0` only changes how the list is split and is harmless without `--files-from`.

The usage text gains a line or two per option. It notes that recursion mirrors the tree under the output folder, that link loops are detected, which template fields exist with the `|` fallback, and which JSON keys the report carries. The run-time code that honours these fields is elsewhere and still needs its own review.

Tests should pin down several things:
- Each new flag sets its field.
- `--shard` accepts 0/1 and K/N with K at N-1, and rejects a missing slash, K equal to N, N of 0 and N above `kMaxShards`, giving the documented message.
- An invalid `--name` template fails with the checker's reason.
- Empty `--files-from` and `--report` values are refused.
- `--files-from` with no positional files parses successfully.
- `--help` and `--version` on their own still succeed.